Looking up an external calculation function returns a pointer into the host's registry. That pointer can go stale when functions are registered or unregistered between lookup and use, such as while arguments are parsed or during evaluation. Callers should get a self-contained description that stays valid.

Today `clsCalcServices::FindFunction` returns a `const stcCalcFunction*` owned by the services. The parser already works around its lifetime: it copies `minArgs` and `maxArgs` into locals before `ParseArguments`, because parsing nested calls can call back into the services. `EvalExternal` holds the pointer across evaluating every argument and then passes `*function` to `CallFunction`. If the host's registry reallocates or drops an entry in that window, that is a use of freed memory. The struct also carries a `key` that is the services' own handle. This invites callers to hold borrowed state they cannot check.

I will have `FindFunction` fill a caller-owned `stcCalcFunction` and return a bool. I will drop `key`, since an implementation can probably find its entry again by `name` inside `CallFunction`; whoever implements the host side still needs to check this. Both parser call sites, the evaluator and the default implementation, which returns false, need updating. A test should unregister a function while its arguments are evaluated. It should then expect either a clean `kCalcErrFunction` or a correct call, with no dangling read.